The bobbin dialog now holds a typed bobbin to the bobbin tables' rule. That rule refuses a perimeter shorter than twice the tongue plus the stack it goes round, or longer than a bobbin on that window can be. When it refuses, the box names the bound that was broken. The winding-change test that carries a chosen bobbin through F5 still types a 95 mm perimeter. That figure probably no longer passes for the design's core and stack. The test should use a bobbin the rule accepts, so it keeps checking that a chosen bobbin outlives the dropped results. If the dialog ever refuses it, the failure should say why.

TheBobbinChosenInTheDialogOutlivesTheDropOfTheResults runs F5, opens the bobbin dialog from the toolbar and types 9/11/7/95 at 0.6 into the add row. It then asserts that no message box appeared and that PriWidth and SecWidth took 9 and 11. After a fourth secondary is typed and saved, it checks the saved BobbinPerim and row 5 of MSFlexGrid12 against 95. The dialog now checks the perimeter against 2×(tongue+stack) for the design's core. A perimeter of 95 probably falls below that bound for the size and stack F5 designs here. The dialog would then show 1040 and store nothing, and the first assertion would fail.

I could instead make the test pick a core and stack that 95 still suits. But the test is about the bobbin surviving the drop of the results, not about the bound. It should keep whatever F5 designs and type a figure that fits. I am choosing 135, which should sit above the lower bound. It should also stay within the upper one, which the rule sets by what a bobbin on the window can be. The widths 9 and 11 and the build of 7 stay as they are. The perimeter also has to change in the comment, in the saved BobbinPerim expectation and in the simulation sheet's row 5.

The first assertion currently only compares the shown codes with an empty vector. If the dialog refuses, that comparison shows only the code, and I would have to rerun to learn which bound was broken. I'll stream more into the failure message: the first shown box text when any box was shown, plus ctx.Design.CoreSpec and ctx.Design.StackThick. The box text now names the bound and the figures, so one failure run tells me which limit failed and what core and stack the design held. I guard on box.shown() being empty so the message never indexes an empty list.

The test should pin down that no box is shown when the bobbin is accepted. Then every typed field must reach the saved design: widths 9 and 11, build 7, perimeter 135, price 0.6 and the design's CoreSpec. Finally, the sheet must still show 9, 11 and 135 after the save drops the results.